On the report screen, every keystroke in the row filter rebuilds the whole report from the data and then scans every cell of every row. On large reports, such as a stock ledger with 12 000 movements, typing feels slow. Filtering should stay responsive, and the shown rows should not change.

Today `content()` calls `buildReportContent` on `_data` and passes the result straight to `filterReportContent` with the filter text. `_update` calls it on each change, so a keystroke pays for a full build and a cell-by-cell lower-casing scan. The build depends only on the data and the locale, so I'll cache it in mutable members keyed on `_state.locale()`. I'll also cache a lower-cased search index made from it, and the last filtered result keyed on the trimmed filter. An empty filter returns the built content directly.

The cache must be dropped wherever `_data` changes: in `showReportData`, and in both branches of `_load`. Probably any other place that assigns `_data` needs the same call, and that still needs a look. `content()` keeps its signature. `_update` can then take a reference instead of a copy. Joining cells with '\n' lets a filter containing '\n' match across two cells, so that case falls back to the per-cell filter. A test should check that the indexed filter gives the same rows as the plain one. A test should also check that new data or a changed locale rebuilds the content instead of reusing the old one.